On `Simulation`, the methods `from_files`, `from_bytes` and `run_sweep` do not report their real parameters to Python introspection. `inspect.signature` and `__text_signature__` should show `(mesh_path, config_path)`, `(mesh_bytes, config_toml)` and `(self)`, as the `TdOperator` methods already do. IDEs, `help()` and documentation tools depend on these. The methods must keep their current behaviour and error types. Two docstrings should also say more: that `from_files` reads and parses the config before the mesh, and that other Python threads keep running during `run_sweep`.

Today the three `Simulation` members are registered through nanobind's `def_static` and `def` with an `nb::sig` override. That override shapes the signature nanobind shows in its own docstring and stubs. The resulting callables probably still give `inspect.signature` nothing useful, because they are not ordinary CPython method descriptors carrying a text signature. The `TdOperator` bindings already solve this. Their members are built from a `PyMethodDef` whose `ml_doc` starts with "name($self, ...)\n--\n\n", and CPython parses that into `__text_signature__`. That machinery sits in an anonymous namespace in the `TdOperator` source: `MethodFn`, the trampolines, `def_method`, `record_of`, and an inline `fail_with_current_exception`. `Simulation` cannot use it from there.

I want to reuse that mechanism rather than write a second one, so I am moving it into the shared header. The trampolines and `def_method` stay templates. `fail_with_current_exception` becomes an out-of-line function beside the exception translators. Its Panic branch and the translator's Panic branch then share one `raise_panic` helper, so the "vantrel stopped:" message and the `PanicException` construction exist in one place. The `TdOperator` code only supported instance methods, and `from_files` and `from_bytes` are static. So I am adding `def_static_method` and splitting the descriptor installation into `install_method`. For static members it wraps a `PyCFunction_NewEx` with a null self in `PyStaticMethod_New`. Otherwise it keeps using `PyDescr_NewMethod`. The static docstrings omit `$self`.

The bound functions need the common `MethodFn` shape: a handle for self plus const `args` and `kwargs`. The static ones ignore self, which is null. They keep using `Call`, so keyword arguments and the missing-argument and type checks behave as before. `run_sweep` becomes a no-arguments method. CPython then rejects stray arguments with its own TypeError, so the `Call` with an empty parameter list is no longer needed, although the message text will differ from the old one. Because self now arrives as a raw handle, I get the record through `record_of<SimulationObj>`. On an instance that was never initialised, this raises RuntimeError "Simulation object is not initialised" instead of touching uninitialised memory. I still need to check whether `refuse_construction` leaves any path by which such an instance can exist. The following `.def_prop_ro` chain needs a fresh `sim` expression to hang off.

Exceptions thrown inside these functions no longer pass through nanobind's dispatcher. `fail_with_current_exception` has to map them the same way the translators do: `Error` to RuntimeError, `Panic` to `PanicException`, `python_error` restored, `bad_alloc` to MemoryError. This matters most for `run_sweep`, which releases the GIL for the whole sweep. That function must still catch and translate everything before control returns to CPython.

Tests should pin the introspection results. `inspect.signature(Simulation.from_files)` should list `mesh_path, config_path`, `from_bytes` should list `mesh_bytes, config_toml`, and `run_sweep` on an instance should give `()`. They should also cover calling the static methods by keyword and by position on the class, a TypeError when `run_sweep` gets an argument, a RuntimeError for a bad config or mesh, and the updated `__doc__` text. A rerun of the existing `TdOperator` tests would confirm that moving the helpers changed nothing there.